Input scripts can press pad buttons and wait for the focus to land on a control. They cannot move the focus onto a named control the way a player would, with the d-pad or with Tab. So every test has to hard-code press sequences that break whenever a layout changes. Scripts should be able to name the target and let the focus be steered there.

The script file has a writer, Write, which turns each TScriptLine back into source text. It also has a checker, Check, which traps on lines that are missing required text. Right now both only know the existing kinds, such as WaitFocus, Pad and PadAxis. The new steer pad and steer tab kinds each carry a control name in Text. Write has to print them as "steer pad NAME" and "steer tab NAME", so they round-trip through ParseInputScriptLine, which expects the word pad or tab and then one name. Check has to treat them like WaitFocus, where empty Text is invalid, because a steer without a target can never finish.

The steering itself lives in the injector. It presses toward the target along the farther axis and switches axis when a press does not bring the focus nearer. It gives up after MaxSteerPresses. This file only needs the serialisation and validation to match. A test should parse each steer form, write it back, and check that the text comes out identical. It should also confirm that a steer line with no name is rejected at parse time.